The digest explanation says how many bytes were hashed, in which character set, and how many characters that set lacked. It says nothing about characters in the text that the user cannot see, such as zero-width or other invisible characters, or combining marks standing on their own. Such characters change the bytes and so the digest, which leaves users puzzled when a digest does not match text that looks identical. The explanation should name these unseen characters, in the user's language.

Today DigestLines builds the explanation from the conversion alone: a plural line for the byte count and set, then a Replacement line when conversion.replaced is non-zero. Both ExplainDigest overloads go through it. The short one runs at once in RunTopLevel. The one that takes text runs later in OnExplanationDue and adds the UTF-8 digest line where it differs. I want DigestLines to take an InvisibleCharacters as well and to add its Sentence as one more line when that is non-empty. The header gives the short overload a default-constructed InvisibleCharacters, so existing callers probably keep working, though that needs a check. In the text overload I build the value from text and call CountDetachedMarks, because detached combining marks need a normalization. That costs more, so it belongs in the deferred pass and not in the immediate one.

The caller has to change with this. RunTopLevel scans input_ for invisibles cheaply and passes them to the short overload. It then schedules the later explanation when marks_to_count() is set or Utf8MayDiffer holds, so the old utf8_digest_due_ flag becomes explanation_due_, and input_ is only forgotten when nothing more is due. Tests should pin down the extra line appearing only for text with invisibles, the absence of any trailing newline when there are none, detached marks being counted only in the deferred pass, and the delayed explanation being scheduled for text that has marks but whose UTF-8 bytes match the conversion.